Splitting an outline edge at a nearby node can pinch a frame into two loops. This happens when the node is a corner of a frame that borders that edge, as with a notch reaching up close to the frame's own top edge. Such a split should be refused so the frame stays one closed outline.

SplitSegmentAtNode already refuses some splits of the segment that node k sits beside. It refuses one when a half would duplicate an existing segment. It also refuses one when k projects within a pixel of an end or beyond it. It does not refuse a split where k itself lies on the outline of one of the frames that the segment separates. In that case the outline passes through k twice, so the frame falls apart into two loops. I detect this by scanning problem.lines for boundary segments (those with frameA != frameB) that touch k. If either of their nonzero sides equals frameA or frameB of the through segment, the split is refused. Side 0 is skipped because it is the outside, and it borders everything.

The invariant checker gains an outline check for boundary segments. Frames with no area are flagged unless the caller allows flat frames, so the existing flat-frame test needs that option. A test should use a notch whose corner sits 2 pixels below the top edge. It should pin down that the split is refused, that the line count and the node's y stay unchanged, and that closing a drawn outline on that corner still leaves a consistent frame.